The archive fuzz target writes every input to all six archive files in a scratch directory, loads them through the full catalogue loader, then saves and reloads. Each run pays for file traffic, and the readers are only checked for their effects on the tables. The readers now report a problem for each line they cannot read, so the target should also check those reports. I want it to run in memory, drive each reader on the raw bytes, and check that reported problems are well formed and in line order. It should also cover the line-difference routine, and leave the file round trip to its own target.

Today the target clears a scratch directory and writes the same bytes under each of the six archive names. It calls loadArchives with a KeptMessages sink and checks the loaded catalogue. The pipe table must hold PipeCount entries with finite, non-negative diameters. The series must fit within PipeSeriesCapacity. Every surveyed section must either be empty or pass surveyRefusal. It then builds grids from the rectangular and trapezoidal tables with a local gridOf helper. It passes those grids to fuzz::saveAndReload and compares the rectangular, trapezoidal, special and surveyed tables with what came back. So every input goes through the filesystem twice, and problems found while reading reach the target only as messages, which it never inspects.

The readers can now be called on a string_view and hand back a parse result with a list of problems, each carrying a line number and a description. That lets me drop the directory, the file writes and the loader. I call readPipeTable, readPipeSeries, readChannelFile, readSpecialSections and readSurveyedSections directly on the bytes, each into its own container. I keep the existing table checks as they are. The round trip moves to archive_round_trip, which already exercises writing through the files. Keeping it here would duplicate that target and bring the disk back. With it gone, gridOf, the section editor grid header, fstream, the texts header and the round-trip header are all unused. I need text_encoding for splitting lines and fuzz_support for fuzz::check.

The new invariant sits in one small helper applied to every reader's result. A problem's line is at least 1, because lines count from 1. Each problem's line is no smaller than the one before, so the problems follow the file. Each problem says what went wrong, so its text is non-empty. The ordering must not be strict: one line can yield more than one problem, and I'd rather not assume a reader reports at most one per line. I also must not bound the line by the file's length. A count near the top can promise points or rows the file never delivers, and a reader probably reports that shortfall at a line past the end. The helper carries a comment saying so, so nobody later tightens the check by mistake.

The same bytes also feed changedLines, which probably serves as the basis for rewriting only the lines of a file that differ. I split the input into lines and take the first half, all.size()/2 of them, as the new text against the whole. Comparing the whole with itself must give no ranges. For the half, every range must begin after the previous one ended and must have first not past end. Every end must stay within the old text, which is the whole. The bound is max(all.size(), 1) so that an empty old text still has room for a position at 1. Because the running end starts at 0, the check first > last also forces the first range to start at 1 or later.

Channel and special tables get no content checks beyond their problems here. The fixed-size arrays can't change size, and the editor target covers what their values mean. The other fuzz target drops its scratch directory in the same spirit. The new ArchiveFiles list probably serves whoever still needs to walk all six files in read order.

What the fuzzer pins down is therefore: no reader crashes on any bytes, the pipe table stays whole and sized, and the series stay within capacity. Surveyed shapes that are read are usable. Problem reports are numbered from 1, in order, and described. The line differences of two texts are ordered, lie within the old text, and are empty for equal texts.